Several test files define helpers at file scope under short, generic names: a frame step constant, an escape key code, an event type alias, and a "ran" predicate. When these test sources are compiled together into one translation unit, as a combined or unity build does, the names collide and the test target fails to build. The tests should build that way without changing what any of them check. Each file's helpers should keep their present values and meaning, and the test names and expectations should stay as they are.

In this viewer saves test file, a file-scope `constexpr float Step = 1.0f / 60.0f` supplies the frame length for `viewer->Frame(Step, std::nullopt)` and `play.Frame(*viewer, Step)`. The quick save and quick load test uses it, as do the failed-write prompt test and the death test. A ride test file defines its own `Step` with the same value. The fall screen tests define `Escape = 41`, the missile tests alias `Event` to `FallMissile::Event`, and the cutscene script tests define a free function `Ran`. Compiled one file at a time, none of this conflicts. Put into a single translation unit, the two `Step` constants are redefinitions. `Event` probably clashes with the event type the viewer and fall screen tests already use unqualified, and `Ran` and `Escape` are generic enough that they likely collide too, or soon would.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both are heavier than the problem calls for. A namespace per file means deciding where the `TEST` bodies sit relative to it. Excluding files only hides the collision. I'll give each helper a name that carries its file: `ViewerSavesStep` here, `RideTestStep`, `FallScreenEscape`, `MissileEvent`, `ScriptRuntimeCutscenesRan`. The change stays local and mechanical, and nothing can clash with the same helper in a sibling file. Renaming only one of the two `Step` constants would technically be enough, but then the next generic `Step` in some other file would break the build again.

Every use has to be caught, or the file quietly picks up another file's symbol in the combined build. Here that means the quick save frame, the accept frame, the quick load frame, both frames in the failed-write test, and the `play.Frame(*viewer, ...)` call after a death. Other calls such as `play.Frame(*viewer, 0.2f)` and `play.Frame(*viewer, 0.1f)` use literals and stay as they are. In the ride test file, `test.Step(...)` is a member function of `RideTest`, not the constant. Only the arguments, loop conditions and loop increments that used the constant change there, and the method name must not be touched. In the missile file, the local `Event e` and its comparisons all move to the new alias. In the fall screen file, each `run.Frame({Escape})` becomes the new constant with the same value, 41.

The values do not change: 1/60 for both steps, 41 for the escape code, the same enum for the alias. So frame counts, timings and the expected events (`Event::Play`, `Event::Died`, `MissileEvent::Passed`, `MissileEvent::Gone`) behave as before. The loop bounds in the ride tests, such as `t + RideTestStep < o.Delay`, are the same comparisons with a renamed operand, and `t < o.Delay + 1` stays as it is.

No new test is needed. The check is that the suite builds both as separate files and as a combined unit, and that every existing test still passes unchanged. I should also probably look over the other test files for more generic file-scope names that would collide in the same way.